Describing a text column whose length is declared in characters, such as VARCHAR2(n CHAR), NCHAR or NVARCHAR2, gives only the byte size. That size can be up to four times the real width, which widens or drops such columns when they are copied. The described parameters should also report whether the length counts characters and how many characters it is.

Today param_attr answers OCI_ATTR_DATA_SIZE, OCI_ATTR_CHARSET_FORM, OCI_ATTR_CHARSET_ID, OCI_ATTR_NAME and others from the column_desc, but it has no case for the character-length attributes. A client asking for them therefore falls through to whatever the default path does. The column reader that consumes these descriptions wants to size a column by characters when the length is declared that way. So I give column_desc a char_size and a char_used, filled in from char_length() and from is_text() combined with char semantics. Then I answer OCI_ATTR_CHAR_USED as a ub1 (1 or 0) and OCI_ATTR_CHAR_SIZE as a ub2, both through put_attr, matching how the sibling attributes are returned.

Casting char_size to ub2 follows the width real OCI uses. The consumer masks with 0xFFFF and only trusts a positive count, so a zero for non-text columns is harmless. Because char_used also requires is_text(), a non-text column never claims character semantics even if char_semantics happens to be set. A test should describe a VARCHAR2(10 CHAR) column and check that CHAR_USED is 1 and CHAR_SIZE is 10, with DATA_SIZE still in bytes. It should also check that a byte-semantics VARCHAR2 and a NUMBER report CHAR_USED as 0.